Two places that put a freshly written file under its final name each work out the file's final permission bits by themselves. The rule is the same in both: keep the mode of the regular file being replaced, or else use the mode the new file was made with (0666 less the umask). Having it written twice invites the two to drift apart. I want one shared, documented statement of the rule that both writers follow.

Today write_then_place calls fstat on the temporary and takes kept_mode.value_or(made.st_mode & 0777). It then chmods the file to 0600 while writing, fsyncs, and chmods it to that final mode. The stream-file creator repeats the same fstat and value_or inline inside its lambda before renaming. The two copies already differ in their comments and in how they chain the fstat result. I'm pulling the rule into one function declared next to may_take_name, since that is where kept_mode comes from. It takes the descriptor and kept_mode and returns an optional mode_t, so a failed fstat comes back as "none" and isn't silently folded into a bool. Both callers then test the optional and chmod to *mode. I keep it outside the anonymous namespace because the other file needs it.

The order in write_then_place stays the same. The mode is read from the file as it was made, before the 0600 chmod, which matters because reading it afterwards would always give 0600. The header comment should state that the mode comes from creation, and the in-function comment shrinks accordingly. Tests should pin down three things: a replaced regular file keeps its bits, a new file gets 0666 less the umask on both paths, and a write never leaves the file at 0600 once it is placed.